A period report that is open in the preview can show figures from different moments. Bookings or sessions changed from another station while the preview is open can make a group's totals disagree with the rows it lists, and pages drawn later can differ from pages drawn earlier. The open report should show one consistent moment of the café's data. The preview should also be able to take a fresh moment on request. If that fresh read fails, the report already on screen should stay as it is and not error out.

Right now ShowPeriodReport builds the ReportData inside the busy-cursor and progress scope. It opens a connection with OpenDatabase, calls LoadPeriodReport, and hands the connection to the data with keepConnection so the pages can fetch their rows lazily while the preview is open. The counts and sums are taken at load time, but the rows are read later through that connection. Any write that lands in between makes the two disagree. The fix belongs in ReportData::loadPeriod: begin a transaction there when the connection is in autocommit, so every later read sees the same snapshot, and end that moment when the data is cleared or destroyed.

In this file I want one place that opens a connection, loads the data and keeps the connection: OpenPeriodReport. That lets the dialog path and a renewal path share it. Before loading, I run a passive wal_checkpoint on the fresh connection. A long-held read snapshot pins the write-ahead log, so starting each moment by copying back whatever no reader still needs probably keeps the log from growing across renewals. The progress callback is passed by const reference, and the renewal calls it without one. I assume its declaration defaults that parameter, which I still need to check.

The renewal is handed to ReportPreview through setRenewal. It captures Kind, FromDate and ToDate by value, because the lambda outlives this call. It catches std::exception, logs a warning and returns an empty pointer, so the preview keeps the moment it already holds instead of failing. Tests should pin down three things: pages and group totals stay unchanged when another connection ends sessions, deletes bookings or adds them while a report is open; the totals equal the sums of the listed rows; and a failed renewal leaves the shown report intact.